When the parent process leaves only a few file descriptors free, the start can run out of them before it decides about the component beside the program. Deciding whether that component may be loaded means walking its path, which holds two descriptors at a time, and the log also takes one. Under that scarcity the start should still judge the component correctly and end with the run's result or the box.

Today main calls UseEnvironmentCharset, then SurviveFailedWrites, then OpenConvertersWhenDescriptorsAreScarce. That function asks HasFreeDescriptors for kEnoughForTheStart (8). If fewer are free, it opens the code-page converters ahead of time through platform::posix::OpenConvertersAhead. That covers conversion. It does not cover judging the component beside the program. That walk takes two descriptors at a time, and it probably runs after the log has already taken one. With few free descriptors, the judgement can fail for want of descriptors rather than on its merits.

I will widen the helper and rename it PrepareWhenDescriptorsAreScarce. It returns early when enough descriptors are free. Otherwise it opens the converters and then calls JudgeLibrariesAhead from the posix ComponentLibrary header, so the component is judged and held open while descriptors remain. I keep the threshold at 8 and leave the plentiful case lazy, as the converters already are; most starts never need that work early. Separately, the ASCII shortcut in AnsiToUtf8 means most paths need no converter at all.

Tests should combine scarce descriptors with the component placed in a sticky folder that every account may add to: another account's file or link, the user's own file or link, and a file everyone may write. Each should be judged the same as with plenty of descriptors. Making these placements needs root, so those cases skip otherwise.